When repair resynchronises after damage in an RM file, the search for the next packet can mistake bytes inside an index or metadata chunk for a packet. It also has no way to measure a run of zeros or a following run of chained packets. Repair needs those to tell a hole, an end marker or a moved region from real data.

Today findNextPacket scans forward a block at a time with readAt. It accepts the first place where a plausible packet stands and chains, meaning the place right after it is the data's end, a chunk id, or another plausible packet. Index chunks and RMMD/RJMD metadata sit inside the searched range, and their contents can look like packets. So the scan needs to recognise such a chunk by its id, read its big-endian size, and jump past it whole. It should do that only when the size is at least 8 and fits before expect.end. Otherwise a damaged size could throw the scan past good data.

The tolerant reader also needs two measurements. One is endOfZeros, which finds where a zero run stops. It should stop early, and leave in.failed() to tell, when a read fails or comes up short. That lets the reader judge an end marker against a long hole. The other is followPackets, which walks up to a limit of chained packets. For each stream it records the least timestamp, which helps decide whether a region after damage was moved there. The limit bounds the cost, since each step costs two small reads.

Tests should pin down four things. A fake packet inside an index chunk must be skipped. A chunk whose size overruns expect.end must not be skipped. endOfZeros must stop at the first non-zero byte. followPackets must stop at its limit and at the first packet that does not chain.